A robot loaded from a URDF, such as the WAM, should fall with exactly the same bits on every CPU (AVX-512, AVX2 or neither, one state or in lanes) and at every optimisation level, including the sanitizer build. Today its constants can differ from machine to machine, so runs cannot be compared bit for bit.

Three places turn roll-pitch-yaw angles into rotations: the URDF placement builder, the model's RollPitchYaw that builds R = Rz·Ry·Rx, and the inverse RollPitchYaw that recovers the angles from a rotation matrix. All three call std::sin and std::cos. Those come from the platform's libm, which may pick a different code path depending on the CPU or compiler, so the last bit of a robot's frame constants can shift. Every later step of the simulation then carries that shift. My plan is to route each of these sine and cosine pairs through the project's exact sine-and-cosine routine, so the angles give the same bits everywhere. Masking the differences with a tolerance would not give the reproducibility we want. The atan2 calls in the inverse path stay as they are and probably need a look of their own.

To pin this down I want a test that loads the WAM's URDF from the dart data, runs the shared robot-fall fingerprint, and checks it against one fixed 64-bit value. If the file cannot be read, the test should skip and point to the install script rather than fail. The fingerprint helper's header has to be included in this test file. The existing roll-pitch-yaw round-trip test near a quarter turn of pitch should still pass with the new sines.